When storing OPC data fails during recording, the critical error message reads "Critical Error Occured in Storing OPC Data !!!". "Occured" is misspelled. The message should say "Occurred" so operators see correct, professional text, and it should read the same wherever this failure is reported.

CAcquisitionEngine passes the same literal, "Critical Error Occured in Storing OPC Data !!!", to FailRecording in two places. One is StoreRow, when the store result is kFailed. The other is RunCycle, when m_recorder.RecordFirstRead returns false for the first data set. Both calls also pass m_recorder.LastFailure().message as the detail. The only thing wrong is the spelling of "Occured". I will fix it in both places and leave the rest of the wording, the exclamation marks and the detail argument exactly as they are. That way operators see the same message as before, just spelled correctly.

I could pull the text into a shared constant so the two copies can't drift apart. For a typo fix that isn't worth the churn, so I'll keep two literals and correct both. Any test or log check that matches the old misspelled string would need updating, and I should search the project for "Occured" to find any. A test, if anyone wants one, would only need to confirm that a forced store failure reports the corrected message.